Components have no way to build a real font from the font their properties specify. The flat hint window, for example, needs to draw its text in the font and charset its Font property names, such as Arial at -12. When no face is named, it should fall back to the framework's default UI font.

Today the font helpers offer UiFont, the shared system message font, and CreatePixelFont, which takes a face name and a positive pixel height. Neither fits a font that comes from a component's properties. Such a spec already holds its height as LOGFONT expects it, negative for character height, and also carries a charset. So I want a helper that takes the spec as it is and returns an owned font. I am not reusing CreatePixelFont, because it negates the height itself and ignores the charset. An empty name means the default font, and there I copy UiFont's LOGFONT and create a fresh font from it rather than returning UiFont directly. That way the caller always owns and frees what it gets, and the shared handle is never destroyed.

For a named face I set the height, charset and DEFAULT_QUALITY. The name is copied with a limit of LF_FACESIZE - 1 characters, so an overlong name gets cut off. The face name then stays zero-terminated because the LOGFONT starts zeroed. The colour in the spec is not part of the font, and the caller applies it when drawing. A test should check that an empty name gives a face matching UiFont's, and that a named spec keeps its height and charset.